Cancelling a conversion right after it starts can leave a file behind in the output folder. This happens with full-HD downloads that carry a large cover picture, because ffmpeg takes a long time to open those. If ffmpeg is told to stop while it is still opening the source, it still creates its output before it exits, and nobody cleans that file up. A run whose filters cannot be set up from the first picture has the same problem. In both cases the user finds a partial file they never asked for. A cancel, or a run that fails like this, should leave the output folder empty.

Today `FFmpegProcessSession::cancel()` calls `noteHeldOutput()` and then sends SIGTERM to the process group. Checking before the signal covers a process that already holds its output. It does not cover ffmpeg during start-up. While ffmpeg is still opening the source, it does not yet hold the output, so the check records nothing. After SIGTERM, ffmpeg carries on, creates the output, and only then ends. The clean-up was told nothing was held, so that file stays. Failures work the same way: `isFailurePastOutputOpen` only recognizes write failures and "Error initializing output stream". A run that dies while setting up filters or decoders with the first picture has already made its output, but it is not classified as a failure that needs clean-up.

On the cancel side I want a check that the process cannot outrun. The approach is to stop the whole group with SIGSTOP through a new `stopProcessGroup`, wait up to `kStopWaitMs` for it to stand still, and then look at what it holds. If it holds nothing, SIGKILL is enough: a killed process creates nothing more, and there was nothing to finish. If it does hold the output, the usual path applies: SIGTERM, then SIGCONT so the stopped group can act on the signal, with the kill timer as the fallback. I only do this when there is an `outputPath` and no held output has been recorded yet. Other cancels keep the SIGTERM path, now followed by SIGCONT. I considered just checking again after SIGTERM, but that only narrows the race. It does not close it.

For failures, I extend the list of ffmpeg messages that mean "past output open". The new entries cover header writing, decoder opening, filter reinitialization and filtering, processing of decoded data, marking filters finished, and "Cannot determine format of input stream". Messages below the error level still return false.

The test for this needs a source that really is slow to open. `makeSlowToOpenClip` builds an 8-second 1920x1080 x264 clip with sine audio and a PNG cover picture made from noise, marked as attached_pic. Noise barely compresses, so decoding the picture takes noticeable time during open. The new data-driven test `aCancelAtAnyMomentOfTheStartLeavesNothing` cancels after delays from 0 to 400 ms. The steps are 5 ms up to 250 and 25 ms after that, which puts the density where ffmpeg loads, opens, and creates its output. Each row starts a conversion through `convertVideo` to the small "MP4"/"6" format so that runs which have started writing end quickly. It then waits whatever is left of the delay, cancels, waits until the runner is idle, and asserts that the output folder is empty, hidden and system entries included. Probing the source is expensive, so I create the engine and its task once and keep them in `m_streetEngine`.

I also add a "filter" row to `endedRunsLeaveNoPartialOutput`: a 160x120 test source cropped to 320x240, which fails when filters are set up after the output exists. That row, like "refused", must not wait for progress or check that the file exists, so the guard becomes an explicit check for cancel or kill.

Elsewhere, a runner destroyed mid-run, for example when ffmpeg runs under a wrapper script, should probably still end ffmpeg itself. That gets its own test in the runner tests. The delay-based test depends on timing, so it proves coverage over a range of moments rather than one exact point.